Axis, centre and radius words decide whether to scale their raw value by searching the word's text for a '.', even though the number has already been parsed and that parse records whether a point is present. Two separate judgements of the same fact can disagree. Scaling should follow the parsed result whenever the number is well-formed, and fall back to the text only when it is not.

Right now `scaleAxisValue` takes the word's text and returns the raw value unchanged if the text contains a '.'. Otherwise it divides by 10 once per decimal place. In `storeWord`, the axis, arc-centre and radius cases pass `word.numericText` for this, while `number` already carries `wellFormed` and `hasPoint` from its own parse. I want the function to take a plain `bool hasPoint` so the caller decides where that answer comes from. In `storeWord` I use `number.hasPoint` when `number.wellFormed` is true. When the number is malformed, the parse result probably can't be trusted, so I keep the old text scan there. `parseAxisValue` has only the text, so it does the '.' search itself and passes the result in. Its behaviour stays the same.

The header declaration has to change to match. Any other callers of `scaleAxisValue` need checking too. The `<clocale>` include probably serves nothing here any more, so I drop it. Tests should cover four cases: a well-formed value with a point stays unscaled, one without a point is divided per decimal place, a malformed word still scales by its text, and `parseAxisValue` gives the same results as before.